Pressing Tab in the main window moves focus in an order that has little to do with the screen. After the grid and the palette digits it jumps from 部分取消 to the message line, then to 普通問題, then back up to 修正, and wanders around the right column and the bottom row. The message line also takes focus, although it only shows messages and accepts no command. Keyboard users should move through the controls as they read them: grid, palette, the right-hand buttons top to bottom, then the bottom row left to right, with the message line skipped.

Each control's place in the Tab order comes from the last argument to `box` in `buildControls`. The cells and palette digits come first in the loops, and the numbers from 90 upward are assigned to the other boxes in no spatial pattern. 部分取消 (`Text2[9]`) gets 90, the message line `Text3` 91, 普通問題 `Text4` 92, 修正 `Text2[10]` 93, and then 全部取消, 自動消去, 単数表示, 全数表示, Data Save, Data Load and 連続消去 from 94 to 100. The test helper that builds the expected order mirrors this by taking `controlNames()` and moving `Text2_10` to where `Text4` sits. That shows the order was patched by hand rather than planned.

The geometry already in these calls gives the order I want. In the column at x 6000, 修正 is at top 4800, above 部分取消 at 5160, even though its index is 10. Below them come 全数表示 at 5640, 単数表示 at 6120 and 全部取消 at 6600. The bottom row at top 7080 runs Data Save (360), Data Load (960), the message line (1560), 連続消去 (4680), 自動消去 (5280) and 普通問題 (6000). So 修正 gets 90, 部分取消 91, 全数表示 92, 単数表示 93, 全部取消 94, Data Save 95, Data Load 96, message line 97, 連続消去 98, 自動消去 99 and 普通問題 100. 全部取消 stays at 94. I am keeping explicit numbers instead of sorting controls by position at run time. The form stays plain data, and a sort would have to handle the palette digits, which overlap one another.

The message line is the awkward case. It is already `Locked`, so typing into it is refused, but it can still be focused, and Tab landing on it does nothing useful. I could drop it from the order, but then the indices would no longer run 0 to 100 without a gap, and the test that checks every control appears once at its own index would need a special case. So I keep its index at its reading position and add a `TabStop` field to `TextBox`, defaulting to true, set to false only for `Text3`. The struct's defaulted `operator==` picks the new member up automatically. A comment above `buildControls` will record the intended order and explain why the message line has a slot but is not a stop. That way the next person does not "fix" the index by removing it.

The window code that turns `TextBox` into widgets probably needs to honour the new flag, so that both Tab and Shift+Tab skip the message line. I still need to look at where focus policy and tab chaining are set up.

For tests, the expected order should be written out explicitly: 81 cells, nine digits, then `Text2_10`, `Text2_9`, `Text8`, `Text7`, `Text5`, `Text9_0`, `Text9_1`, `Text3`, `Text10`, `Text6`, `Text4`. Writing it out is better than deriving it from `controlNames()`, so a wrong index shows up as a mismatch. Next to it should sit a separate list of tab stops without `Text3`.

The coverage test should still demand 101 distinct names with `TabIndex` equal to position, and also check that `TabStop` is true everywhere except the message line. The window-level tab test should compare against the stops list, because focus really does walk past `Text3`.